When the sound output itself fails, for example because there is no sound server, the player still shows and logs "Fehler - kann <song> nicht laden!". That wrongly blames the file. It should keep the song's name in the song field, skip that blaming text, still beep, and play the same song once the output comes back.

Today, when a load fails, PlaybackController::Spielen always writes the "kann nicht laden" text to the song field and the log, then beeps. The engine interface only tells the controller that load returned 0. It says nothing about why. I am giving MediaEngine a virtual outputFailed() that defaults to false, so other engines keep their current behaviour, and the controller skips the text in that case unless the song goes to the module engine (moduleSong == 1). The beep stays either way.

In this test double, RecordingMediaEngine, I add an outputDown flag and report it through outputFailed(). Its load in the other file returns 0 while the flag is set, so load fails the way it does in the real engine. The test should check that currentSong keeps "/m/a.mp3" and the view keeps "a.mp3", that there is exactly one error beep, no message and no "nicht laden" log line, and that nothing is loaded. After clearing the flag, Spielen should load /m/a.mp3.